Parts of the codebase don't match the project's formatter output, so running the formatter leaves unrelated whitespace noise in diffs. One example is the long status page string concatenation in ServeDemoRouter. Bring these spots in line with the formatter's layout so later diffs contain only real edits.

ServeDemoRouter builds the status.htm page by concatenating a std::string with the online-dependent "Connected"/"Disconnected" text, the wanip span, and kFakeIP or an empty string. Today the call breaks after the first argument and indents the concatenation with a continuation that the formatter would lay out differently. Other files need the same cleanup. There, single-line switch cases become a case label with its statement on the next line. There are also a std::make_unique assignment and a lambda argument to TOnlineUpdate that the formatter wraps differently.

This is whitespace only. The expression keeps the same operands in the same order, and the page contents, login setup and default response stay as they are. So no new test is needed. The existing tests that use the fake router's online and offline pages should still pass, and a formatter check on these files should report no changes.